The batch calculator gives only the ten integrated values per stack: Te, Re1, Ae1, Re2, Ae2, Tl, Rl1, Al1, Rl2 and Al2. The other EN 410 values that lamivex declares are missing from its CSV and JSON, namely g, SC, S, Tuv, Ra and the transmitted and reflected colours. Users who want them have to open each report by hand. Every job and report is also fixed to English. The batch output should carry the declared values for each stack, and users should be able to choose the language of the jobs and reports with a --language option.

Today ValuesOf builds its ten-value array only from the run's Summary fields. Te, Re1, Re2, Tl, Rl1 and Rl2 are taken directly, and the four absorptions are computed as 100 minus transmission minus reflection. The run already writes the declared EN 410 values into its Temp folder, but nothing in the batch reads them. StackJob also hard-codes job.info.Language to "Anglais", so every job and every report comes out in English. The header now splits the values into kIntegratedCount plus kDeclaredCount. I can keep the ten integrated values as they are, read the declared file from run.TempFolder() using ReadDeclaredValues, and copy its values in right after the integrated ones. Their order is kDeclaredKeys, which is also the column order of the output table. I read the file the run has already written rather than recompute these values in the batch, so the figures always match the run's report.

Reading that file can fail if the run did not produce it. For that reason I move result.calculated = true so it is set after result.values has been filled. If ValuesOf throws, the stack is not marked as calculated while holding partial values. The language comes from settings.language, whose default is still "Anglais", so existing use does not change.

There is one more detail. The run needs to find the user's database through its own path, because its messages name that path. The profile link to the user's database is still kept so the report can find the user's products. I therefore set run.UserDatabase from UserDatabaseOf(settings) and update the comment on PrepareProfile to say which of the two uses what. Adding std::copy brings in <algorithm>. Other parts change with this: the CSV and JSON writers gain per-column decimals (three for SC and S), the usage text documents --language, and the parser maps names such as fr, en, de and es to the language folders.

A test should check several things. A run row has 24 value columns in the declared order, with the declared values appearing after Al2 and matching the file in Temp. A stack whose declared file is missing or unreadable is not marked calculated and has empty or null values. The default job language is Anglais, while --language fr writes Français into the job. An unknown language name is rejected as a usage error.